The drawing-surface interface used for rendering and printing RTF mixes naming styles. Its virtual methods are PascalCase (BeginPage, TextOut, FillRect, SetClip, DrawPicture and so on), while the rest of the code, including the Qt surface's own helpers such as painter(), measure(), select() and installFontSubstitutes(), uses lowerCamelCase. This makes backends and test fakes awkward to write and read. I want the surface API, the owner callback and the attributed-text entry point to follow the project's lowerCamelCase convention. Every implementation and caller should keep working with no change in behaviour.

TDrawingSurface declares its paging, text, fill, pen, shape, clip and picture operations as virtuals with PascalCase names. TDrawingSurfaceOwner has FillTextGraphic. TQtSurface overrides all of them except BeginPage and EndPage, and the layout helpers call s.TextLength and s.GetTextMetrics directly. The test surface in this file overrides the pure virtuals and the paging pair to record texts, fills, lines, clips and page counts. The only problem is the mismatch with the surrounding code's naming. The behaviour is fine.

I am renaming the declarations in the base class, the Qt surface header and its definitions, the internal call inside textOutRotated, the calls in the free helpers charWidth and lineMetrics, and TAttributedText::textOut, all in one change. Renaming only part of this set would leave the interface half-converted. Line and Arc keep their current names in this pass. The fake here only has to follow the base class: every method becomes its lowerCamelCase counterpart, and its bodies stay as they are.

The risky cases are the virtuals that have default bodies: beginPage, endPage, textOutRotated and fillTextGraphic. A subclass that still defines the old name without override would compile cleanly and simply never be called. So I need to check every subclass and owner in the project, not only the ones I know about, and make sure each one marks these methods override. This fake already uses override throughout, so a missed rename here fails at compile time. Other callers of the old names, such as the page formatter that brackets pages, the shape painters and picture drawing, also still need to be found. The existing tests should pin down that nothing changed. In particular, pages counts up and pageOpen returns to zero, which shows beginPage and endPage are still dispatched. The recorded op order of text, fill, line, clip and unclip should also stay the same.